When the row count of a string grid with a visible floating footer changes, the footer row does not reliably stay last. Only its texts are copied across. Its cell properties (the footer's calculations and colours) and its row height stay behind. Shrinking the count can lose the footer entirely, and with several fixed footer rows only one is handled. A preview-style footer, which has no row of its own, is treated as if it had one. CSV inserts work around all this by hand. Every footer row should keep its place from the end, whole, under any count change.

Today `SetRowCount` calls the base class first. Then, if the floating footer is visible and the count changed with `old > 0`, it copies the texts of row `old - 1` into row `value - 1`, clears the old row when it now lies above the new last row, and recalculates. Only texts move. The `TCellProperties` objects carrying the footer's calculations and colours stay where they were, and so does the row height. When the count shrinks, the old last row is read after the base call has already cut it off, so the footer is probably lost. The code also ignores `FFixedFooters` beyond a single row, and it ignores the footer style, so a preview footer, which shows no row, still gets a row's texts moved.

I want the footer to move only when its style is `fsFixedLastRow`. The number of rows to move is `max(1, FFixedFooters)`. Fixed footer rows without a floating footer stay the caller's business. I record the footer rows' heights before the base call, because afterwards they may be gone. After the call I move each footer row with `ExchangeRowData`, not by copying texts, so properties and texts travel together and the row at the target takes the old place. The properties' owner rows then need resetting on both sides. The target row gets the saved height, and the vacated row gets the default height only if it still exists.

Order matters when source and target ranges overlap. When growing, I move from the last footer row down; when shrinking, from the first up, so no row is overwritten before it moves. I skip the whole thing when old or new count is smaller than the footer count. I still need to check that `ExchangeRowData` can reach rows past the new count when shrinking.

`TGridFiles::ReadCSV` saves and restores the footer texts itself. It should instead insert at `RowCount() - FixedFooters()` and rely on `SetRowCount`. The row-model test should gain floating and fixed footer cases, checking that the footer stays last with its labels and calculations through growing, shrinking and small overlapping changes.